The source tree does not match the project's clang-format style. Several lines run past the column limit, including a long `images.insert(...)` call in the main-frame screenshot test. The code should be brought in line with the formatter so that a format check passes and later diffs stay clean, with no change in behaviour.

In the screenshot test, the loop over toolbar actions inserts either -1 or a hash of the icon's bits into `images`. The choice depends on whether `cacheKey()` is zero. It is all one line, well past the column limit the formatter enforces. I keep the conditional and both operands exactly as they are and break it after the condition, putting the true arm and false arm on their own indented lines. The test's meaning, including the check that `images` holds 11 distinct entries, stays the same.

This is probably part of a tree-wide pass, since other files get the same treatment: rewrapped long expressions, joined one-line bodies, realigned comments. Where hand-laid tables such as the toolbar pixel rows would be wrecked, `// clang-format off/on` guards them instead. No test needs to change. The existing suite should still pass, and running the formatter in check mode should report nothing.